The discard-question helpers in the ir::main namespace, NeedsDiscardQuestion and DecideDiscard, use leading capitals. Nearby code is moving to lower-camel function names and descriptive member names. These two should follow so the code reads consistently, with their behaviour left unchanged.

NeedsDiscardQuestion walks the slots below both the project's SlotCount and core::kSlotCount. For a slot marked kSlotEdited it checks whether the slot has keys with a code. DecideDiscard turns a DiscardAnswer into a DiscardDecision: Yes gives GoOn, No gives Stop, Cancel gives Abort. The only problem is the naming. Other code is moving to lower-camel names at the same time, such as readUiSettings, toolBar_, and the UpdateDialog accessors. So I rename these two to needsDiscardQuestion and decideDiscard. I leave their bodies alone and keep them as free functions rather than folding them into MainWindow, so they stay easy to test.

Every caller has to follow in the same step: the header declarations, the definitions, this unit test, and the read-flow test that calls main::needsDiscardQuestion. Any other call site, probably in MainWindow, still needs a look. This test should keep pinning down the same behaviour under the new names. The question is asked only for a hand-edited slot with codes, and only Yes goes on, with No stopping and Cancel aborting.